The case-insensitive name index used for INI texts (sections, and keys within a section) gets slow as a file grows. Each name added one at a time shifts the whole stored array, so writing many new keys or sections costs time that grows with the square of their number. Every lookup also pays a binary search. Lookups and additions should take roughly constant time, whether the index is built in one pass or grows one name at a time. The observable behaviour must stay the same: case-insensitive matching, and the first position kept for a repeated name.

Today `IndexNoms` keeps a vector of `Entree{hache, position}` sorted by hash. `cherche` finds the start of a hash's run with `lower_bound` in `premier`, then walks the run comparing names through `memeNom`. `ajoute` calls `m_entrees.insert` at that same point, which shifts everything after it. `construit` hashes every position, sorts by hash and then position, and drops any later entry whose name matches one already kept in the same hash run. Lookups are logarithmic, and each addition is linear in the size of the index. That addition cost is what hurts: a text that gains names one at a time does quadratic work.

I'll replace the sorted array with an open-addressing table using linear probing. The size is a power of two, so the slot is `h & masque`, and the table is never more than half full. An empty slot is marked by `position == -1`, which becomes the default member value of `Entree`. This means `dimensionne` can allocate a vector of default entries and `cherche` can stop at the first empty slot. The index never deletes a single entry, only clears everything in `vide`, so there are no tombstones to manage and linear probing stays simple. I looked at keeping the sorted array and only speeding up `ajoute`, but any ordered array still has to shift on insertion. Since nothing reads the index in order, a hash table is the direct answer.

Because the slot comes from the low bits, the hash needs a final mix. FNV-1a's multiply only carries upward, so the low bits of `h` never see the high bits. I'll return `h ^ (h >> 29)` so the high bits reach the slot index. That changes the hash values, but callers get `h` from `hache` and pass it straight back to `cherche` or `ajoute`, so this should not matter. I still want to check that no caller keeps a hash across a rebuild. While I'm in that loop, I'll write the ASCII upper-case test as `char16_t(c - u'A') < 26`. It is the same range check with one comparison. Folding of non-ASCII characters and the zero for surrogates stay as they are.

Growth works like this. `ajoute` calls `dimensionne(m_nombre + 1)` when one more name would push the table past half full. `dimensionne` picks the smallest power of two, starting at 8, that is at least twice `n`. If that is not larger than the current table it does nothing, so the table only grows. Otherwise it swaps in the new vector and places every live entry again through `place`, which also counts them back into `m_nombre`. `construit` clears the table, returns early when there are no positions, sizes the table once for all of them, and places a position only if `cherche` finds no equal name yet. The positions arrive in increasing order, so this keeps the first position for a repeated name, as the sort and dedup did before.

There are a few edge cases. `cherche` on an empty table has to return -1 before it computes `size() - 1`, or the mask would wrap around. `place` relies on a free slot always existing, and the half-full rule guarantees one. `vide` must reset `m_nombre` along with the slots. `ajoute` keeps its precondition that the name is not already present, and its callers must still check that themselves. The `<algorithm>` include is no longer needed. Memory use roughly doubles, which seems fine for names in an INI file.

A test should cover these points. A name must be found regardless of case, including non-ASCII letters. A missing name must give -1, including on an empty or cleared index. For duplicates with different case, `construit` must keep the earliest position. Enough names must be added one at a time with `ajoute` to force several resizes, and every one of them must still be found afterwards. Names whose hashes differ only in their high bits must all be found as well.